Today the font engine sizes its glyph path cache and clip-mask cache only while it is being configured. If "cache.path.size" or "cache.clipmask.size" under "Font Engine" changes later, the caches keep their old sizes until the engine is set up again. Callers need a public way to re-apply these settings to an existing font engine at any time, with the font engine's lock held. If a resize fails partway, the engine must not be left with one cache matching the settings and the other not. Both caches should be dropped and the error reported, and a later call should be able to recover.

At present `makeCaches` is a helper in an anonymous namespace, and `FontEngine_configure` calls it once after the metrics are set up. Nothing outside configuration can resize the caches, so a settings change made afterwards is never applied. I want a public entry point that takes the font engine's lock and calls `makeCaches`. It returns `Res_nullInput` when the context is null or has no font engine. On failure it destroys both `maskCache` and `pathCache` and nulls them, because a half-resized pair would disagree with the settings. Instead of exporting `makeCaches` as it is, I wrap it, so the lock and the all-or-nothing cleanup live in one place. `FontEngine_configure` then calls the wrapper rather than `makeCaches` directly, so both paths behave the same way.

The header comment has to document the defaults, 64 and 128 without configuration. It also has to say that a setting of 0 leaves that cache as it is, and that a failed resize frees both caches and returns the failure. Probably the destroy functions accept null, since after a failure the caches may already be null, and a later successful call has to rebuild them from nothing. I still need to check that `makeCaches` handles null cache pointers as a fresh allocation.

The test should pin down four things. First, the null-engine result. Second, the default sizes: compare `dataSize` with caches built by `LruCache_resize(64)` and `LruArena_resize(128)`. Third, that a setting changed after creation (path size 16) takes effect on the next call. Fourth, the failure behaviour: step `Mem_failAfter` through successive allocation points and require `Res_noMemory` with both cache pointers null on each failure, followed by a clean recovery call.